The weighted-draw header in the engine is indented with two spaces and packs the array-form helper onto one line. Nearly everywhere else in the code uses four-space indentation and wraps lines at a common width. Bring this header into line with the project's house style so that the codebase reads consistently and formatting checks do not flag it. Behaviour must not change at all.

Right now `weighted` sums the weights, draws `r` with `rnd.uniform(total)`, or uses 1 when the total is not positive. It then counts without branching how many running maxima of the prefix sums are still below `r`, and returns that count plus one, or `n` when every prefix stays below. The template overload that takes an array reference just forwards to the pointer form with `N`. All of that is correct. The problem is only layout: the function body uses two-space indentation, and the template overload sits on a single line. The rest of the project uses four spaces and puts braced function bodies on their own lines. The neighbouring files are being reflowed the same way at the same time: long signatures wrapped, include order fixed, the one-line `markerRecord`/`byeRecord` expanded. So this header should follow the same style.

I re-indent the body to four spaces and expand the template forwarder into a three-line body. I keep the comment text, the branchless counting loop, `std::numeric_limits<int>::min()` as the starting value of `top`, and the final comparison `below < n ? below + 1 : n` exactly as they are, because the comment explains why the loop has no early exit. No behaviour changes, so existing tests of the draw should pass unchanged. If anything is worth pinning down, it is that seeded or scripted draws give the same picks as before, including with a zero total and when `r` lands on the last slot.